When a user types a sampling or resampling rate such as "0,5", the form treats it as a valid entry, but the rate is cut to a whole number and silently becomes 0. The message for a zero rate also says nothing about this. Such fractional rates below 1 Hz should be refused with the same explanation as 0. That explanation should make clear that the rate is truncated to a whole number and so must be at least 1 Hz.

Today a row-16 value of "0" gives « fréq échantillonnage » ne peut pas valoir 0 : tapez par exemple 44100, and row 17 gives the matching message on Resample. The check probably looks at the parsed double for exactly zero. A value like 0,5 passes that check, yet the rate is probably truncated to an integer later, so it ends up as 0 anyway. The fix is to make the rate check reject anything that truncates to 0, meaning less than 1 Hz. I would rather reject it than round it up. A single wording then covers both 0 and fractions, and it says why a fraction fails, so I extend the existing message instead of adding a second one.

The FailingRequestsNameTheRowAtFault cases should pin down the new text for "0" on both rates. They should also cover a new "0,5" case on row 16 under Apply, which expects the identical message. A fractional resampling rate probably goes through the same check, but that still needs a look. So do negative values and values just above 1.